Every settings look-up lists the store's contents again. That holds for checking whether a key exists, reading a value, finding a section regardless of letter case, and listing sections or keys. Each time, the store asks for all groups or all keys of a group, and in the registry or INI backend that means walking the whole store. At startup the program reads about a hundred keys, so the cost adds up. Look-ups should be cheap after the first. A look-up must still never return a name from before a write, a removed section, a batch, a sync that picks up another process's changes, or a switch to a different store file.

Today findGroup calls m_settings->childGroups() on every call and compares each name case-insensitively. findKey does beginGroup, childKeys, endGroup for every key it looks up, and sections() and keys() do the same listing again. These lists are what make case-insensitive matching possible, and the header notes that listing walks the whole store. So a start that reads around a hundred keys lists groups and keys around a hundred times.

The fix is to keep the lists once they are made. I'll hold a mutable optional QStringList for the group names and a mutable QHash from a section's name as stored to its key list. groupNames() and keyNames(group) fill these lazily and return const references. findGroup and findKey then share a small helper, findIgnoringCase, which replaces the two duplicated loops and returns the first name that matches ignoring case, or an empty string. The const look-ups stay const through mutable members. I'd rather not keep the lists up to date on every write: rules about where a new key lands and what a removal drops are easy to get wrong. Throwing the lists away whenever the store may change is simpler and clearly correct.

The work is in finding every place the store can change, and forgetNames() goes in each. open() and reopenAfterFailedWrite() replace the QSettings object, so the old names must go before the reset. write() forgets after it resolves the group and key names and before setValue, because the new key or section has to show up in later look-ups. That matters most inside a batch, where no sync follows and the test reads keys before the batch ends. syncStore() forgets too, because QSettings::sync also reads in what another process wrote. endBatch forgets as well. deleteSection is delicate: it loops over the group list while removing, so it takes a copy of groupNames() first, then forgets, then removes. Looping over the cached reference after forgetting would read a destroyed list.

A few points on the references. keyNames returns a reference into the QHash, and an insert of another group could rehash the table. Callers use the result at once (findIgnoringCase or a copy in keys()), so that is fine, but no one should hold one across another look-up. sections() and keys() return copies, which are cheap with QStringList's implicit sharing. keyNames is keyed by the stored group name, which findGroup already resolved, so "paths" and "Paths" do not end up in different entries. A group that has no keys is stored as an empty list and is not listed again.

Outside this file, the header needs includes for optional and QHash plus the new members and their comments. Most other changes in this set (the font warm-up wrapper and the changed restoreUserState signature) are separate. The startup benchmark probably measures the gain.

The tests should check look-ups after each kind of change in a single run. A key written alone must be readable with different letter case. A batch must show its new keys and sections before it ends. A section removed by a differently-cased name must disappear from reads, contains, keys() and sections(). A value written by another QSettings to the same file must become visible after this store writes and syncs. A second test should switch useFile between two INI files and confirm nothing of the first file's names remains, for example that a key found only in the first file reads as missing and that a key spelled in different case in the second file is found.